When the doc salvage engine copies a sector chain into a temporary file, its callers only get back an empty path, whatever went wrong. They cannot tell a start sector that lies outside the input, where there is nothing to copy, from a disk-full or file-creation failure. Such write failures should be reportable as failures and logged with their cause, so a rebuild does not carry on silently with a missing or half-written stream.

Right now ExtractChain returns an empty QString in three different cases. The start sector is negative or past the end of the input. The engine temp folder is unavailable. The output file cannot be opened, or writing it fails, for instance on a full disk, and in that last case the partial file is removed. The out-of-range case is harmless and means nothing to copy. The others are real I/O failures, and the rebuild path is becoming strict. CopyFileToStream, WriteStreamFromFile and WriteTemplate are starting to return bool, and the latter two log through lcDocSalvage, so chain copying needs to report failures the same way.

I'll add a private copyChain that returns a small struct with a path and a writeFailed flag. ExtractChain keeps its QString signature and just returns the path, so existing callers are unaffected. Changing ExtractChain's return type would ripple further than needed.

The out-of-range start returns the default struct, with no path and no failure. A missing folder, a failed open or a failed write returns writeFailed true. The open and write failures log out.errorString(), and the write message includes the start sector.

Tests should use a lowered RLIMIT_FSIZE to simulate a full disk. They should check that a warning is logged, that no chain file is left behind, and that an out-of-range start still counts as an empty copy, not an error.